The app framework tests cover menus, titles and command routing, but two behaviours a framework user relies on are never checked. Keyboard accelerators should resolve through the active document's own table and then the frame's, with the document's keys doing nothing when no document is open. A single-document program should keep one document and one frame across File New and File Open, asking about unsaved changes, and a failed open should leave that document untouched. Without tests, either behaviour can regress silently. I want both pinned down in the test suite, using real key state rather than fakes.

Today the test file checks that commands gray out and come back as handlers become reachable, but nothing sends a keystroke through `PreTranslateMessage`. Nothing drives a `CSingleDocTemplate` either. Both paths run through the document template, the frame and the active view, and that kind of layered routing breaks quietly when one of the frame classes changes.

For accelerators, the hard part is Ctrl. Translation probably checks the live key state, so a bare `WM_KEYDOWN` for 'T' is not enough. I post a real Ctrl key-down with `kel::ui::PostInput`, pump, and assert that `GetKeyState(VK_CONTROL)` is negative before doing anything else. If that precondition fails, the rest of the test means nothing. I call `m_app->PreTranslateMessage` directly with a hand-built `MSG` rather than going through the pump, because the return value tells me whether a table claimed the key. The order of checks matters. Ctrl+T on the main window must come back false while no document exists, because that key belongs to the document type. After `NewDoc()`, the same key sent from the view's HWND must be claimed and must log "app". Ctrl+N, from the frame's table, must raise `GetOpenDocumentCount()` by one. At the end I post the key-up and pump again. Leaving Ctrl down would leak into every later test, which is an easy edge case to miss.

For the single-document case I build a separate `CWinApp("TermTest")` with a `CSingleDocTemplate` over `CTestDoc`, a plain `CFrameWnd` and `appfw::CTestView`. The first `OnFileNew` has to create the main frame. I expect the title "Term" and the frame text "Term - TermTest". I save "saved" to a file, change the text and mark the document modified. A second `OnFileNew` should prompt "Save changes to Term?". Answering IDNO must leave the same document in the same frame, and the modified flag must be cleared. `OpenDocumentFile` on the saved path must return that same pointer, reload "saved", and retitle the frame "session.trm - TermTest". Opening a missing file must show a prompt mentioning it and return null. The document must keep its text and stay active, and `CTestDoc::s_closed` must still be zero. Destroying the frame should then clear `m_pMainWnd`. I use `ScriptedPrompts` scopes so that any unexpected or missing message box fails the test instead of hanging it.

These tests lean on window state, and that exposes a weakness in the MDI client. It decides whether a document window is listed, arranged, activated or focused with `IsWindowVisible`, which is false whenever an ancestor is hidden. A child created while its frame is not yet shown is therefore skipped. I change those checks to read the child's own `WS_VISIBLE` style. I also add a private message that a document window posts when it is shown. On that message the client activates the window if it is a known child and nothing is active yet, and otherwise just refreshes the Window menu. That handles the case where a window becomes visible after it was created hidden.

Another approach would be to force the frame visible in the test fixtures. That would only hide the problem for real programs that build documents before showing the frame, so I fix the client instead.

The MDI test file will probably need `uidriver.h` too. Its existing expectations about listing and the active window still need a look against the style-based check.